The agenda command judges what is due and overdue by this machine's clock. NEXT_TIME, however, is stored in each server's own local time, so an agenda run against a server in another zone, or with a skewed clock, shows the wrong window and the wrong overdue marks. Runs from several servers also sort by their naive local times. The agenda should use each server's clock, order all runs by the real moment and show times with their offset. It should also say when a task has more runs than the agenda lists. Ctrl-C must stop it instead of being reported as a database failure. It should not claim "No runs due" when databases could not be read.

Right now showAgenda takes `now` from the system clock once, before any connection, and derives `until` from it. Each task's stored next due time is then walked forward by runsUntil up to that bound. NEXT_TIME lives in the server's local time, so mixing it with this machine's clock shifts the whole window by the zone difference. The same mistake gives the wrong overdue flag, since `run.when < now` is evaluated against the client's time. Sorting by `when` across registrations is wrong for the same reason: 09:00 in one zone is not 09:00 in another.

I'll read the server's time per connection, inside the onSchedulerTables callback. readServerTime is what the task and log commands now use, so the agenda stays consistent with them. `now` and `until` become per-database values. Each DueRun then records whether it was overdue by that server's clock and that server's UTC offset in minutes, so the flag no longer needs a global `now` at printing time. For ordering I give DueRun a utc() helper that subtracts the offset as a fraction of a day. The stable sort compares those, with the registration index as the tiebreak as before. Printing goes through MomentFormat with the run's offset, so the text and JSON say which zone a time is in. Converting everything to this machine's zone would be the other option, but the window check and the stored values are all server-local, so I keep `when` local and only normalise for ordering.

The window check itself is fragile. It compares `timePart()` against the interval's bounds as floating DateTime values and takes the weekday from the unrounded moment. A time a hair under midnight, or a bound like 18:00 stored with rounding noise, can land on the wrong side. The shared insideWorkingWindow in window_option rounds the moment to the millisecond, takes the weekday from the rounded date, and compares whole milliseconds of the day. I'll build the seven-day week from getWorkTime and delegate to it, so the agenda and the window option agree.

cutTasks was collected as task IDs only and never used. IDs repeat across databases, so I key it by registration and task ID in a set and expose a per-row runs_cut flag. In runsUntil, a task that hits the cap probably returns more than kMaxRunsPerTask runs, because it fetches in batches of kRunsPerQuery. I'll trim to the cap when cutting so the limit really holds.

The per-database catch currently swallows every std::exception, including the exception raised when the user presses Ctrl-C, so an interrupt turns into a failure note and the loop moves on to the next database. I'll rethrow when Interrupts::interrupted() is set. The empty-agenda message also needs care. If every database failed, saying "No runs due" is false, so I print nothing beyond the failure notes. If only some failed, I qualify it as runs due in the databases that could be read.

Tests should pin down several things. Two servers with different offsets must interleave by UTC, not by local time. A run stored just before the server's now counts as overdue even when the client clock disagrees. A moment rounding up to midnight must be checked against the next day's window. A task over the cap must yield exactly the cap and carry runs_cut, while a same-ID task in another database must not. An interrupt during a read must propagate, and the empty message must differ between all, some and no failures.